The test that checks a parameter file for another processor model opens only after the user confirms has a weak spot. When the user answers yes to opening a 2400 file on a 4800 panel, the test confirms that a question was asked but never checks its wording. So the yes case could show the wrong text, or a different question, and still pass. Both the yes and no answers should be held to the exact same question text.

Right now each case in the table carries a `const char*` question field with three meanings. A null pointer means no question is expected. An empty string means some question is expected but its text goes unchecked. A full string means that exact text is expected. The `small.dia24` case answered true uses the empty string, so only the size of `bigView.questions` is checked for it, and a wrong question would slip through. That three-way encoding is also easy to misread.

I'm replacing it with a plain `bool asks` field. The expected sentence about the 2 in/4 out processor (2400) versus the 4 in/8 out processor (4800) moves into a single `question` string declared before the table. Then both `small.dia24` cases expect it, and `big.dia48` and `plain.set` expect no question. I could have just filled in the empty string on the yes case, but that would duplicate the long sentence and keep the null/empty convention alive. One shared constant keeps the two cases from drifting apart.

For the assertion, I compare `bigView.questions` as a whole vector against either a one-element vector holding the question or an empty vector. This checks the count and the text in one step. It also avoids indexing `questions[0]` when the size is wrong, which the old form could do, since its guard tested only the expected text and not the size. The gain and replacement checks stay as they are.